Packing a file writes the packed output with the default create mode (0666 less the umask), or with the mode of the file it replaces. So a private plain file can produce a packed copy that other users can read. The output should never be readable by more users than its source.

Right now Packer::pack opens the plain file and then builds a StagedFile from only the packed path. StagedFile takes its mode from OutputMode::forName, which knows nothing about the input. The same thing happens when unpacking and when writing the kez2 outputs and log. The fix I want is to narrow every output by the source's permission bits. OutputMode then masks both the plain create mode and an inherited mode with those bits.

In pack I read the bits with fstat on the plain file's open descriptor, using sourceBitsOf(fileno(plain.get())), and hand them to StagedFile. I use the descriptor rather than a second stat by path, so the bits come from the very file being read. If fstat fails I fall back to 0600 instead of leaving the mode unrestricted. A test should pack a 0600 plain file over an existing 0644 packed file and check that the result comes out 0600. It should also check that a 0644 source under a 022 umask still gives 0644.